The death test for a window whose button has no face leaves its temporary application folder on disk after every run. The child process ends the program without unwinding, so the folder's cleanup never happens and stray folders pile up in the temp directory. The test should still check that the program ends cleanly, and it should leave nothing behind.

Inside the EXPECT_EXIT block, the test creates a testapp::AppFolder and installs a ScopedScriptedDialogs so that the shut-down message is recorded and not shown. Both objects rely on their destructors. The program ends without unwinding, so the folder's destructor never runs and the folder stays behind. I can't delete the folder up front, because the application probably needs it while the window is built. An exit hook is also a poor fit, because it depends on how the program ends. The shut-down message is the last thing that happens before the end, so it is the natural moment to act.

So I'll add a small dialog provider, RemovingDialogs, derived from fw::testing::ScriptedDialogs. Its MsgBox override still records the text and then calls std::filesystem::remove_all on the folder. The path goes through QFile::encodeName, and errors go to an error_code so that cleanup can never throw or turn into a different exit. If MsgBox runs more than once, the repeat removals do nothing. I install it with fw::SetDialogProvider instead of a scoped guard, because the process ends anyway and nothing would restore the old provider. The test still has to pin down the exit itself, while the folder's removal happens as a side effect inside the child.